The distance flag, which says whether a matrix value means closer when larger or when smaller, travels as a bare 0/1 integer through the run model, the dendrogram, the axis scaling and the bootstrap test. Any other value slips through silently, and readers must remember which way 1 points. The direction should be a proper named type everywhere it is carried.

A Resemblance enum with Similarity and Distance already lives in the measure table header, but distance_flag casts it back to std::int16_t. Every consumer then compares against 1: axis_scale, axis_ticks, at_or_beyond, DendrogramSource::DistanceFlag and ReplicateResult::distance_flag. The integer is the only thing that ties "1" to "smaller is closer". So I want distance_flag to return the enum and every carrier to hold it. Defaults of 0 become Resemblance::Similarity, and comparisons with 1 become comparisons with Resemblance::Distance.

The run's data model carries the flag but should not need the whole measure table. So I move the enum into this small header, next to the Measure forward declaration, and broaden its comment to say the bootstrap test reads it too. The measure table then drops its own copy and picks the enum up from here, probably by including this header; that still needs a look. Tests that compared DistanceFlag with 0 or 1 need to compare with the named values instead. With a scoped enum those old comparisons no longer compile, and that is the point. The axis ticks keep each direction's own form of the tick value, and at_or_beyond counts equal levels in both directions; they should keep behaving exactly as before.